The classic 24-bit members of an Apple icon family (is32, il32, ih32 and it32) do not come out exactly right today. A member whose packed red channel begins with a one-byte literal (a zero count byte) seems to be misread as if it carried it32's four leading bytes. Colours and masks are not checked pixel for pixel, and it is unclear what happens to a member whose packed data run out early. Every such member, packed or unpacked, should read with exact colours and its 8-bit mask, the same through both reading paths. A truncated member should be dropped while its siblings still read.

As far as I can tell, classic members are decoded mostly by Qt's own reader at present. Our code works out which mask goes with which member and applies it. The comment on Classic says Qt applies only an 8-bit mask, and only to a 32-bit member. That is why classicMember sets c.mask from the 8-bit block only when i > 0. The 24-bit colours themselves are Qt's business, and so is the question of whether packed data start with it32's four zero bytes. A decoder that guesses this from the data can probably be fooled. A red channel packed as a literal of one zero byte begins 00 00, which looks like the start of that header.

I want to decode the 24-bit members myself, sharing the run decoding in PackBits, and not hand them to Qt. The type tells me whether four bytes need skipping: only it32 has them, and no other member should ever skip. Length tells packed from unpacked. If the data hold four bytes per pixel (unused, red, green, blue), they are raw. Otherwise they are three channels, each packed in turn. Once I decode the colours myself, the 8-bit mask can be applied for every member, so the i > 0 condition goes away and the comment about Qt's limits no longer holds. I could keep Qt for the common case and only work around the ambiguous one. But then the result for a file would depend on behaviour I don't control, and the mask handling would stay split.

Edge cases. Packed channels that end before side × side pixels are filled must not produce a half-painted picture. That member is left out, and the other members of the file still read. The mask for a 24-bit member comes from its group's 8-bit block (s8mk, l8mk, h8mk, t8mk), with any prefix of the type kept. The result should be premultiplied ARGB like every other member.

In the tests I build a colour field where red is 0 at the origin and 9 for the next three pixels of the first row. That forces the packed red to open with 00 00 80 09, and I assert those four bytes directly so the fixture can't drift away from the case it targets. For it32 they sit after its own four zero bytes. The field is checked for is32, il32, ih32 and it32 at 16, 32, 48 and 128 pixels, plus an unpacked il32. Green and blue come from colourAt and alpha from alphaAt, as elsewhere in the file.

Each file goes through both IconFamily::read and ImportAllImages. Each must give exactly one image of the right size in Format_ARGB32_Premultiplied. Every pixel must equal the premultiplied colour with its mask alpha, and a failure reports the coordinates and both values. A second test truncates a packed il32 by two bytes between a complete is32/s8mk pair and l8mk. The widths read must then be just 16.

Both new files go into the icons seed corpus through keepAsSeed, as the neighbouring tests do. The fixtures icnsRle and classic32 are used here. If they don't already exist in the fixtures, they still need adding there, and they should pack runs the way the family does.